Estimating the dip of every line at the coarse loss map costs too much when a fit has many lines, because most of them are too faint to show. The fitter wants to screen all lines with a cheaper, rougher estimate first, and then refine only the lines that might be visible. So the dip estimate must accept a caller-chosen sampling and cost less per call.

Right now EstimateDip always builds LossMap(c, kCoarseSampling). It then takes the dip with the default bin count from Dip. LinesOf in the fitter calls it once per line inside a ParallelFor. It uses the depth to weight each line and the peak to shift its spread and top. To screen lines cheaply first, the caller needs to pick the sampling. So I add a Sampling parameter to EstimateDip. The header defaults it to kCoarseSampling, which keeps other callers' behaviour apart from the bin change. The fitter then passes kRoughSampling on the first pass and the coarse one for lines that may be visible.

An estimate only needs the depth and the deepest point to a few tenths of the dip's width. So I also sample the dip at kDipBins / 4 through Dip's bin argument, which saves work on both passes. This means every caller's estimate changes a little, not only the fitter's. That includes ranking glitches by depth, so those uses still need a look. Tests should check three things. First, the default sampling matches an explicit kCoarseSampling. Second, rough and coarse depths agree to within the factor of four the fitter allows. Third, the peak still lands within a fraction of the dip's width of a full-bin result.